Filing a declaration for a company kept by an accounting office goes wrong when the certificate dialog needs its owner window. The office's database is named by the "BazaFirmowaBiura" setting, and its name is read to build the host's main window title ("TLX Biuro Rachunkowe [name]"). If that lookup fails, for example because the id is unknown, the whole filing fails even though the name is only used to find the owner window. The lookup should report a clear note, fall back to the plain title and go on signing and filing. It should also be covered by tests that run against a real configuration database.

Today CEDeklaracja::CompanyDatabaseName parses the configured id as a whole number and returns empty if parsing fails. Otherwise it opens a session and runs "SELECT Baz_Nazwa FROM TLX.Bazy WHERE Baz_BazID=" plus the number through ExecuteScalarSql, passing false as the last argument. Any failure there propagates out. CertificateSigning::OwnerWindowTitle always wraps the result as "TLX Biuro Rachunkowe [" + name + "]". So even an empty name produces a title with empty brackets, and that title probably matches no real window.

The name is a convenience. It only tells the chooser which top-level window owns the dialog. A missing row or a broken query should not stop a signed VAT-7 from reaching the service. I want CompanyDatabaseName to catch ComError, report it and return empty. One exception is E_ABORT, which I rethrow because it means the user or host cancelled, and swallowing it would turn a cancel into a silent continue. For the report I use the kHostNoRow code and map it to "nie ma jej w konfiguracji". For other errors I use the failure's description, or the hex code if the description is empty. The message goes out through SendMessage at kStepFailure as "Nie odczytano nazwy bazy firmowej biura o identyfikatorze N: …". I switch the last ExecuteScalarSql argument to true, which I take to mean a missing row raises instead of yielding an empty variant. That way the no-row case reaches the catch and can be named. I still need to confirm that flag's meaning and kHostNoRow in the host helpers.

OwnerWindowTitle then has to handle an empty name by returning the plain "TLX Biuro Rachunkowe". The interface comment on CompanyDatabaseName should say that empty means none, and that the owner has already reported why. I considered returning a std::optional or a status instead. But only the title consumes this value, and the reporting belongs in CEDeklaracja, which owns SendMessage.

For testing, the office's databases live in the configuration database, not the company file. The test fixture currently treats the company file as the configuration too. So ModuleClassTest gets a virtual WithConfigDatabase hook. When it is on, a separate konfiguracja.db is created from db/config.sql and handed to LoginSettings.configDatabase. An ExecuteConfig helper runs statements over the session's ConfigConnection. In the test file I derive EDeklaracjaOfficeFiling from EDeklaracjaFiling. It turns the hook on, inserts an office database with id 7 named "Biuro Kowalski", and installs a certificate chooser. The chooser records each choice's ownerTitle and picks the certificate whose subject is "Jan Testowy". The "BazaFirmowaBiura" setting is written to the company database with Execute.

The first test sets id 7 and opens a top-level window titled "TLX Biuro Rachunkowe [Biuro Kowalski]". It expects exactly that one owner title, and that the CAdES message the gate received verifies against the CA with content equal to the filed XML. The second test uses id 99 with only a plain-titled window. It expects the plain owner title, a kSendMessage event with level "#3" and the "nie ma jej w konfiguracji" text, and a verified filing. That pins the keep-going behaviour.

The openssl verification block in ASignedVat7IsTakenByTheServiceAsFiled is needed three times now. I lift it into an ExpectVerifiedAsFiled(refId) helper on the fixture and reuse it there. The new tests need algorithm for std::find, plus the Certificate and Window headers for the chooser and the top-level window.